The login and live-status step results are plain numbers. A login answer of 0x81 comes back as 7, Transact 5 comes back as 3, and so on. Callers such as the change writer and the transfer engine compare against bare values like 10 or 0, so it is easy to mix up what a code means. Step results should be named outcomes (accepted, limited login, refused, keypad in use, remote disabled, wrong data, no reply, failed, and so on) that callers can read directly. The numeric codes must stay available because logs and tables of cases are written with them.

Right now loginStepResult switches on the raw Transact result and the panel's first reply byte and returns numbers. For result 4, 0x00→0, 0x01→1, 0x80→2, 0x81→7, 0x82→8, 0x83→9, and any other answer→2. Transact 5→3, 8→8, 10→10, everything else→6. statusStepResult maps 4→0, 5→2, 7→7, 8→8, 10→10, else 6. loginAccepted tests for 0 or 1. Callers like ChangeWriter then test `r == 10` to decide whether to retry. The numbers are the panel's reply codes, so they matter, but they should not be the vocabulary that callers work in.

I'll make loginResult and statusResult return the shared StepResult enum from ProtocolTypes.h. The switch cases will use the result:: constants from the Transactor header in place of literal 4, 5, 7, 8 and 10, so the codec file needs that include. One option would be to change every caller and drop the numeric functions, but the numbers still feed logs and case tables. Instead I'll keep loginStepResult and statusStepResult as inline wrappers that pass through resultNumber, plus a loginAccepted overload on quint8 that casts to StepResult. That cast only holds if the enum's underlying values equal the reply codes, and I should double-check that in ProtocolTypes.h. ChangeWriter, and probably the engine, move onto the enum, with no-reply handled through the shared exchange's stepResult.

A test should pin down both mappings entry by entry. For login that includes the unknown-answer default going to Refused, 0x82 and Transact 8 both giving RemoteDisabled, and Transact 5 giving NotSentAtLogin for login but Refused for status. It should also check that the numeric wrappers still produce 0, 1, 2, 3, 6, 7, 8, 9 and 10 exactly as before.